The fuzz harness does not check two things the script line reader now reports: carriage returns that are not followed by a line feed (they are dropped, so they silently join lines) and a Ctrl-Z that has more text after it (everything after it is hidden). Both should be checked against an independent reference. The harness also computes the expected survey encoding from the wrong bytes, which hides real mismatches.

Today the harness checks the reader's lines against the splitting rules, and the survey's line count and encoding. It computes the expected encoding with `fuzz::referenceEncoding(rest, !padded)`, which skips the filler. But the survey weighs the whole file, filler included, and the filler's last letter is the neighbour of the first character of `rest`. So that pair can tip the GBK/UTF-8 decision, and the reference must be given `bytes`. The reader now tracks lone CRs and the line of an early Ctrl-Z, which it exposes as `loneCarriageReturns()` and `ctrlZLine()`, and nothing checks them yet.

For the reference, I take the text after any byte-order mark, cut it at the first Ctrl-Z, and count each CR whose next character is not LF. I only count up to the second-to-last character, so a CR at the end of the body does not count. For the Ctrl-Z line, the rule is this. If a Ctrl-Z exists and at least one byte follows it, the expected value is the number of LFs before it plus one. Otherwise it is 0, because a Ctrl-Z as the very last character is just the old end-of-file mark. This must match the reader across chunk boundaries, which it handles by carrying a pending CR and peeking the stream. These byte-level searches fit single-byte text. I still need to check how the harness shapes UTF-16 inputs so the reference holds there too.